The list-lines storage decodes its narrow (Windows-1252) bytes into text with its own hand-written loop, written out twice. That duplicates decoding the project already needs elsewhere and risks drifting from it. Line reads and widening should decode exactly as the project's shared CP1252 conversion does.

Right now `ListLines::line` and `ListLines::widen` each allocate an uninitialised QString and walk the narrow bytes one by one, mapping every byte through `character()`. In `line` the counter is an `int` compared against `row.length`. In `widen` it is a `qsizetype` over the whole `narrow` buffer. These are the same transform written twice, and decoding the narrow store is already a shared job. So I'll have both call `fromCp1252`: with a `QByteArrayView` over `narrow.constData() + row.start` and `row.length` in `line`, and over all of `narrow` in `widen`. The wide path and the clearing of `narrow` plus setting `isWide` stay as they are.

I still need to check that `fromCp1252` maps every byte the same way `character()` does, especially 0x80–0x9F and bytes that are negative as signed `char`. Empty rows and an empty `narrow` must still give empty strings. A test should store lines with high-range CP1252 bytes, read them through `line()` and `texts()`, force `widen()`, and check that the results are unchanged. Separately, a file that no longer uses anything from `<algorithm>` drops that include.